Every skinned unit poses its whole skeleton on each world tick, even when the world only needs a joint or two, such as a mount or fire point. The drawing then interpolates between full snapshots. With many units on screen this wastes time, and distant units a few pixels tall get the same full treatment as close ones. The wanted behaviour: the animation clock only records how to sample the pose. The world reads just the joints it needs. The drawing poses each unit at a detail suited to its distance from the camera.

Today, in a tick, Update copies every joint's skin matrix into skinBeforeTick, samples the animation and rebuilds all joint matrices, whether or not anything reads them. ResetAnimationState zeroes every joint's rotation and translation on the spot, and GetBoneWorldPosition reads joints[bone].worldMatrix straight off. The problem is that the pose is computed eagerly and in full. I keep the pose as a recipe instead: a base plus samples, with a version number. The pose before a tick becomes a copy of that recipe, which is cheap, rather than a matrix snapshot. I could have kept eager posing and only skipped skinning far away, but the world's mounts would still force full posing every tick. Making the pose lazy is what removes that cost.

In this file, ResetAnimationState must stop touching the joints. Instead it clears skinBeforeVersion and wheelTurn and marks rest as pending, so the next sample starts from rest while the current pose stays what it was until then. Build has to start a fresh bind recipe with a new version: poseBeforeTick equals pose, jointsVersion matches, poseParents_ is cleared. GetBoneWorldPosition then asks JointPoseMatrix(bone), which probably poses only the chain of parents up to that bone.

There are edge cases. The version scheme must never let a stale skinBeforeTick match a new recipe, which is why the reset zeroes skinBeforeVersion. A wheel's turn must also go back to rest. Tests should read joint values through a posing call, not raw fields. They should check that a wheel is not driven by channels, and that a bone's world position matches the full pose's.